The colour constants in this header are only palette indices, so code that has to draw with real colours has no shared way to turn an index into an RGB value. Provide one header-level lookup from a palette index to its RGB colour, so each caller stops keeping its own table.

Right now the header defines colour indices such as colourYellow at 14, colourLightRed at 12, colourWhite at 15 and listColour at 15, plus board geometry in twips. Nothing maps those indices to actual colours. Any renderer that needs pixels probably hardcodes its own table, and separate copies can drift apart. I want one constexpr function, paletteRgb, that returns 0xRRGGBB for indices 0 through 15. It uses the classic 16-colour layout, where index 12 is pure red, 14 is yellow and 15 is white, so the existing constants still mean what their names say. It lives in the header as inline constexpr, like the other constants, so it can also be checked at compile time.

An out-of-range index, negative or 16 and above, falls back to black instead of reading past the array. I also need to include cstdint for std::uint32_t. Tests should check a few fixed entries (0 is black, 7 is 0xc0c0c0, 15 is white, 14 is 0xffff00) and that -1 and 16 both return 0. Callers that keep their own tables probably should switch to this function, but that still needs a look.